The byte sources for the config and result files share the file's one read position. They rewind once when made, so two sources of the same file, or one source read alongside other reads, interfere with each other and return wrong bytes. Each source should read the file from its first byte on its own, so that several can be read together.

Right now `bytesOf` calls `file.rewind()` once, when the source is made, and then each call does a plain `file.read`, which moves the handle's shared position. A second source made from the same file rewinds that position under the first one. After that they steal bytes from each other. Any other read on the handle does the same. The fix is to give each source its own offset, kept in the mutable lambda and advanced by `got`, and to read with a positioned `readAt`. That means replacing `read` and `rewind` on `FileHandle` and the disk interface. POSIX can use `pread` and Windows an OVERLAPPED offset, both shared with `copyBytes`. Rewinding again on each call would not fix this, because interleaved sources would still clobber one another.

The edge cases are end-of-file and large offsets. A read at or past the end must give 0 bytes, not an error; on Windows it fails with ERROR_HANDLE_EOF, which has to count as success. On POSIX an offset beyond `off_t` fails. On Windows the handle's own position still moves, so nothing should depend on it. The header comment on `configBytes` needs updating too. A test should read two sources of one file in turns and check that each yields the whole content from the start.